Writing a screen document mishandles two kinds of linked records. When a page links to a label whose record turns out to be a container, the writer should emit that container as its own element. It should not follow the container's links into further screens. Separately, when a screen is written directly, without the loading pass that detects loops, a cycle of links should stop at the nesting limit and the write should report failure. Today neither is pinned down, so malformed or looping data can produce wrong output or never finish.

Today `LinksWithoutControls` covers a page whose links go to a present target, a raw reference and another present target. Only the shown button comes out, and `WriteScreenDocument` succeeds. I want to extend that page with one more link, to "M". Its record is a switch with `ownReference` 0x16000000, which the expected output reads as `Reference(22, 0)` and "22#0". The data also holds a container record that links to "S". The expected result is that the link yields an `OrvixContainer` element ("ctnr") for 22#0, and that element is closed straight away with nothing inside. So the writer treats the record as a container but does not expand its links. That matches the rule that a linked container contributes a node, not a further descent into other screens. With the extra link, `LoadChildren` should now give six children. The first four stay null as before.

The second concern is the loop case in `LoadingFailures`. The loading pass already stops with a failure there. After it, only the child loaded before the failure remains, and the failing group is not added. But `WriteScreenDocument` can be called on a freshly created screen with no loading step. In that path the same cycle must still end, and the natural bound is the nesting limit, so the call returns false instead of recursing without end. I need to check that the write path really counts depth the same way loading does, and probably share that limit rather than add a separate guard.

For the tests, the first case should compare the full generated text, so a stray child inside the container or a missing close would show up. I use the `GenerateScreen` helper and its `Written` result here rather than driving the `QmlGenerator` by hand. The second case only needs to assert that `WriteScreenDocument` returns false on a new `CreateScreen(RecordOf(kPage0))`.